The wave trend oscillator (wt) only exists as a batch function. Users who feed candles one at a time, or in chunks, have no incremental form, so they must recompute the whole history on each update. A streaming wt is wanted whose every value matches the batch result exactly, bit for bit, however the input is split. That includes the NaN handling and the unusual source rule where "hl2" selects the close. Its cross, oversold and overbought outputs should come back as booleans, as the batch function returns them, not as floats.

Right now wt computes everything inline. It resolves the price source with exact name matching, turning "hl2" into "close". It runs one loop where esa and de are exponential smoothings of the price and of its absolute deviation from esa, each seeded with the first value. ci is (p - esa) / (de * 0.015), or 0 when de is zero, and it is smoothed into wt1. wt2 is a growing mean over the first min(ml, n) values of wt1. After that it is a moving mean, updated as wt2[i-1] + (wt1[i] - wt1[i-ml]) / ml. A final loop derives the flags and the diff. A stream can only reproduce this bit for bit if it performs the same operations in the same order and with the same grouping.

I could copy the arithmetic into a stream kernel, but then two copies would have to stay in lockstep forever, and any reordering would silently break equality. The streams file already follows a better pattern with rsi_steps.hpp: a header holds each step once, and both the batch function and the stream call it. I'll do the same here with a stochastic_steps.hpp. It gets a WaveTrend state with a next() that takes the two coefficient sets, the price and whether this is the first row. It also gets static growing_mean and moving_mean helpers, a WaveTrendFlags value built from wt1, wt2 and the two levels, and wt_source_name for the "hl2" quirk. The batch loops then become thin calls, and the behaviour should be unchanged.

The edge cases have to survive the move. The i == 0 seeding applies to all three smoothings. de == 0 must give ci = 0, not a division. The "hl2" mapping stays an exact, case-sensitive comparison. The flag comparisons must stay as they are: cross_up means wt2 - wt1 <= 0 and cross_down means >= 0, so both are true when the two lines are equal. Oversold is wt2 <= oslevel, overbought is wt2 >= oblevel, and NaN leaves all of them false. The growing mean divides by i + 1 using the running sum it is handed. Branches on ml that come before the else, probably the ml == 0 case, are left alone. The stream will need to remember the last ml wt1 values and how many rows it has seen, so it knows when to switch from the growing mean to the moving one.

A few other things change with this. The streams file has to include the new header and register the wt kernel. The Python binding currently turns every output of a several-valued stream into floats. It needs to report mask outputs as Python bools, both for single positions and for extended arrays. The kernel would write 1.0 or 0.0, and the binding converts those. The kind registry's fixed capacity may also be too small once the stream kinds grow, so it likely needs raising.

Tests should feed the same candles to batch wt and to the stream, in one piece, row by row and in uneven chunks, and require identical values including NaN positions. They should cover ml larger than n, a flat price where de stays zero, "hl2" versus "close", and a row where wt1 equals wt2 so that both crosses are true. They should also check that the flag outputs come back with a bool dtype or as Python bools.